Searching a large notebook is slow. Every press of the search button runs the whole search again and builds the full list of hits in every note, even though the window needs only the total and the current place. On big notebooks this makes each press lag. The search text itself should be able to report how many times a pattern occurs, and do it quickly. The result must equal what stepping through the text with Find would give: overlapping occurrences count, ignoring case folds only A to Z, and nothing after the first zero byte counts.

Right now the text class can only find: Find returns the first position at or after start, using the SSE2 scan and MatchesAt. The only way to count is to call Find again from each hit plus one. Each call restarts its scan and pays the cost of one hit, and the note search goes further and stores every hit it finds. Since the search is changing to keep only a count per note and the current place, CTextString needs a Count whose answer is the number of positions Find would report when stepped one byte at a time.

I don't want to loop over Find. Instead I'll filter whole blocks of start positions at once. A position is a candidate when its byte equals the pattern's first byte and the byte length minus one further on equals the pattern's last byte. That takes one load at i and one load at i plus length minus one, two compares and an AND. For patterns of one or two bytes, those two checks are the whole match, so a popcount of the mask is the count. For longer patterns, each surviving bit is confirmed with MatchesAt on the middle bytes only. This keeps the per-hit work small and skips stretches with no hits entirely.

Case folding in the registers needs care. OR-ing 0x20 into a byte only merges a letter with its other case when the target byte is a lowercase letter. I assume FoldCase lowercases, so the folded first and last bytes are lowercase, but I should check. For '@' and '`', or '[' and '{', which also differ only in bit 5, folding would be wrong, so the OR applies only when c is between 'a' and 'z'.

Next, the bounds and the terminator. The block loop runs only while i + length − 1 plus the block width fits within the capacity, so neither load goes past the end. The terminator is found in the head chunk. Candidates at or after the first zero are masked off, and once a zero shows up the count is finished and i jumps to the end so the byte-by-byte loop doesn't run. A candidate before the zero whose pattern would cross it can't match, because a C-string pattern has no zero byte. In the one- and two-byte case, the tail byte equals a nonzero last byte, so it can't be the terminator either. Whatever the blocks leave behind is counted byte by byte, stopping at the zero and comparing only where the whole pattern ends at least one byte before the end.

For width, I'll use AVX2 when the processor has it, processing 32 positions per step. That code gets the avx2 and popcnt target attribute so the rest of the build needs no special flags, and the dispatch checks __builtin_cpu_supports once and remembers the result. If AVX2 isn't there, SSE2 handles 16 at a time. Without SSE2, the block count is zero and the byte loop does all the work. On x86_64, immintrin.h replaces emmintrin.h.

The header needs to declare Count and spell out its overlap semantics, and its comment should say borrowed text is only read, because the search is about to call Count from two threads over notes it doesn't own. The test should compare Count against a naive stepped search on random text. The texts should be up to about 90 bytes long so they cross the block widths, patterns up to 20 bytes, and the alphabet should include 'a', 'A', '@', '`', '[', '{', a high byte and a space. Some texts should have a zero byte planted inside, and both case modes should be covered.